When the all-roots solver hands back its results, the roots come out in whatever order the inclusion discs were produced. They should come out in the listed order: real roots ascending, then the complex pairs by real part. That way callers, and any later step, get a predictable order and no extra sorting is needed in the usual case.

In Solve, I copy the discs from the root-inclusion step into the items array in the order they arrive, then build the DiscSolver and, if exact questions are asked, walk the items in that same order. The output order therefore follows the inclusion step's internal order, not the one we list. The cheapest fix is to order the items once, right after filling them and before any solving. The comparator puts discs with im == 0 first, then orders by re, and breaks ties on im, so conjugates sort with negative imaginary part first. The alternative is sorting the finished roots at the end. That costs more and mixes with the exact-root handling. Sorting the discs keeps that later sort needed only when exact roots come first.

Edge cases: tied real parts between distinct pairs, and discs with a very small but nonzero im, which still count as pair members. I still need to check that the exact-question pass does not rely on the old index order. A test should give a polynomial with mixed real roots and complex pairs and pin down the output order: ascending reals, then the pairs by real part.